A host polling the waiting-byte count for all six UART slots gets a "no such UART" error from a card that has only four UARTs, so the whole poll fails. Hosts want to poll every slot the same way whatever the card size. Absent UARTs should report zero waiting bytes. Their settings, and any slot past the sixth, should still be rejected as nonexistent.

The parameter table probably checks every record's UART index against the card's actual UART count before reading anything. So a batch that asks for kWaiting on slots 4 and 5 of a four-UART card is refused, and the present UARTs' counts are lost with it. I want the waiting-count parameter alone to accept any of the six slots. An index below six but at or above the card's count reads as zero without calling the waiting callback. I keep the strict check for everything else. A blanket relaxation would let kBaud and other settings appear to exist on absent UARTs, which is wrong, because those settings really don't exist. An index of six or more must still fail with kNoSuchUart.

The test pins this down. It builds a four-UART table whose waiting callback fails on any index of four or above and returns 10 plus the index otherwise. It polls slots 0 to 5 in one Read and expects 10, 11, 12, 13, 0, 0. It then checks that kBaud on UART 4 and kWaiting on UART 6 each return kNoSuchUart. The validation pass that rejects bad records without side effects probably needs the same per-parameter bound.